The source is not formatted the same way throughout. Some short statements are broken across lines even though they fit on one line. Some long calls run past the column limit. The other files in the project do the same kind of thing. I want this file to match the project's formatter output so reviews stop showing whitespace noise. Behaviour must not change.

In CheckPictureSize, the negative-size check puts its throw of EInvalidGraphic on a second line, even though the whole statement fits within the column limit. The copy loop in TBitmap::Reallocate does the opposite: its std::memcpy call, with the two offsets computed from the row index times stride and stride_, sits on one line that runs past the limit. Neither case matches the column width used in the rest of the codebase. The sibling files show the same patterns, such as the throw in TGIFSubImage::Pixels and the overlong bandRows clamp. So the cause is probably that the formatter was not applied consistently, not a logic problem.

The fix is to reflow only. I join the short if/throw into one line and wrap the memcpy arguments after the destination pointer, aligned under the first argument. The conditions, the message text and the byte count (the minimum of the row bytes and both strides) all stay exactly as they are. I should not hand-tune anything the formatter would undo. No new test is needed. The existing tests for oversized or negative pictures and for keep-content resizing should still pass unchanged, and a check that the formatter reports no diff would pin this down.